The benchmark file for the file list box only measures how fast a folder of 1,000 to 100,000 files gets its first rows on screen. Nothing measures what happens after that, while a shown list puts the rest of a large folder in order. If that work holds the event loop, the window freezes just after it seemed ready, and scrolling makes it worse. I want a hand-run benchmark that enters folders of 100,000 and 1,000,000 files in a shown list, with and without the user paging down, and reports the longest event-loop wait until the list is fully sorted.

Today the existing benchmarks, BM_SetPath, BM_FirstPaint and BM_FolderFirstPaint, all stop at the first paint. In FileListBox::relist only the rows on screen are sorted up front. Until now the rest was sorted by a callback on the GUI thread, either on a later turn after paint or at once when a row of it was asked for. I am moving that sort to a second thread, through a PendingNames object that hands back the first rows and then the full order and checks a stop flag as it goes. That change only pays off if the event loop stays free in the gap between first paint and a complete model, and no current number shows that gap.

To measure it I will let a QTimer fire every 1 ms from the moment the list paints. On each tick I record the largest wall-clock gap since the previous one. The longest gap is what a user feels as a freeze. On a busy machine that wall time also includes time the scheduler gave to other programs, so I also read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the largest amount of processor time this thread spent between two ticks. That second figure tells our own work apart from noise. Both go out as counters, longest_stall_ms and longest_stall_cpu_ms, next to listed, which is taken from ListCount to show the list really holds the folder.

Scrolling matters because it is the path where the old code sorted the whole folder synchronously as soon as a row of the rest was asked for. So a second argument turns on a timer that moves the vertical scroll bar down one pageStep every 20 ms. The ArgsProduct covers both folder sizes with paging both off and on. The loop runs processEvents with WaitForMoreEvents and a 5 ms cap until the model's isComplete is true, which is why the benchmark needs the FileListModel header. One last stall measure after the loop catches a freeze that ends with completion and has no tick after it. The manual iteration time runs from the painted moment to completion.

Each iteration first points the list at the empty folder and waits for that paint, then calls forgetRecentReads so the large folder is read cold. If the large folder never paints, the benchmark skips with an error instead of hanging on the model. The per-iteration stall resets each time, while longest and busiest keep the worst value across runs. The ticking starts a little after the paint is noticed, not exactly at paintedAt, which is close enough for a worst-case figure. I fix the count at three iterations and report in milliseconds because a million-file folder is slow to list.

Folders::instance().of must be able to produce a 1,000,000-file folder. That still needs a look at how the fixture builds and caches folders, and at the disk cost. I will also extend the opening comment to describe the new measurement.

This benchmark is run by hand and does not pass or fail. Correctness belongs in the unit tests. There, a gated fake sort should pin down that the first rows arrive before the rest, that new entries stop a running sort, and that views learn of the rows the sort fills in.